When a trigger script fails, the failure is silently ignored, and even with diagnostics on there is nothing to say which trigger kind or which of its scripts was running. Designers should be able to see that, for example, a gate trigger's leave script failed, so they can track down broken area logic without guessing.

Today TriggerManager calls fire_trigger_script with only the script path and the trigger id. That helper copies the path, because the script may destroy the trigger holding it, and hands the path and id to ScriptHost::run_script. There are four call sites: the timed trigger's script in update_timed, the gate's enter and leave scripts in update_gate, and the use trigger's script in use_triggers. None of them says which one it is, so any report the host makes cannot name the caller. The id alone does not settle it either, since a gate has two scripts.

I will give fire_trigger_script a const char* origin and pass a fixed literal from each site, such as "enter script of gate trigger". The helper forwards that origin, plus the id again, to run_script. The header comment then notes that failures are reported with the origin when diagnostics are on. I am choosing a string literal over an enum because it needs no lifetime handling and reads directly in a message. An enum would also need a name table.

The literal has static storage, so the copied-path concern does not apply to it. It stays valid even if the script drops the trigger. The timed trigger still fires once per frame however many periods pass, and the gate's enter and leave logic and the use checks stay as they are.

The new run_script signature has to exist in ScriptHost, and every other caller of fire_trigger_script needs updating. A test should fail a gate's leave script and check that the diagnostic names "leave script of gate trigger" with the right id. It should also check that firing stays silent when diagnostics are off.